Starting the program is slow when the temporary folder holds many print folders left by killed runs. The clean-up runs before the window appears: 2,000 leftover folders held the start for over 20 seconds, with a disk sync for each. The window should come up at once, and the leftovers should go afterwards without holding it. Folders a running copy holds must stay, including those locked the old way. A clean-up that is interrupted must leave the folder recognisable so a later start can finish it. Printing on a full disk should say the disk is full, not "Input/output error".

Today the sweep is a static member, `frmMainWindow::removeLeftoverPrintFolders(tempFolder)`, and the startup test expects it to have run by the time `program.Main()` returns. Each print folder gets its lock from a `QLockFile` with a stale time of 0. Checking a killed run's folder means taking or inspecting that lock, and the comment I am writing records a disk sync per folder. With thousands of leftovers, that cost falls on the start. The print folder itself comes from `QTemporaryDir`. `lockFailure` turns any `QLockFile` error other than a permission error into `EIO`, so a disk too full for the lock file gets reported as an input/output error.

I want the folder logic out of the frame and into its own unit, `printfolders`. It will hold the prefix, a `Lock` type that returns an errno from `take(folder)`, and `removeLeftovers(folder)`, which returns how many folders it removed. The frame then creates its folder with `mkdtemp`, takes the lock, and passes on whatever errno the lock reports. That makes the full-disk case come out as text 9401. `m_tempDir` becomes a plain path and `m_tempLock` a `printfolders::Lock`. The sweep moves to after the window is shown and runs without holding it. The program exposes `leftoverPrintFoldersSwept()` so a test can wait for it. I could keep the sweep where it is and only make each check cheaper, but that still ties start time to the number of leftovers. Moving it off the start path removes that dependency.

Compatibility comes next. Copies already running, and folders left by earlier runs, carry locks written by `QLockFile`. The sweep has to treat a live `QLockFile` holder as held and a dead one as left over, exactly as it does for the new lock. The checks that decide a folder is ours stay as before: the exact name form, private permissions, and the mark being present.

Order matters once the sweep can be cut short, whether by a file that cannot be removed or by the program ending. If the lock file goes first and the folder then stays, no later start recognises the folder as ours, and it stays for good. So the lock file must be the last thing removed, and a folder the sweep does not finish keeps it. The existing race test, where the sweep removes the folder it checked and never what is put at its name a moment later, must keep passing against `printfolders::removeLeftovers`.

Other edge cases: subfolders inside a leftover have to be removed recursively, and a held folder must be left completely untouched, subfolders included. Folders that are open to others, too long, or missing the mark stay.

For tests, the startup test will build killed and held folders with both kinds of lock, each holding a nested `sub/deeper`. It checks that the folder listing right after `Main()` is identical to the one before, then waits for the sweep flag. After that, only the two killed folders should be gone, and each held folder should still have its five entries. A new sweep test puts fifty files in a leftover and makes one of them immutable with `FS_IMMUTABLE_FL`, skipping where that flag cannot be set. The first sweep should remove nothing and leave the lock file in place. After the flag is cleared, a second sweep should remove the folder. The frame test for print errors gains a full-disk case next to the read-only one.